Dialog controls today cannot be reliably found by automated tests or screen readers and desktop accessibility tools. Fields have visible captions but no accessible name, and controls have no stable object name. Each control should expose a stable object name, and its visible caption should double as its accessible name.

The DialogParts header currently offers builders for the title panel and the button panel, but nothing that ties a field's caption to the field itself. Dialogs probably call QLabel::setText and QPushButton::setText directly. The accessible name is never set, and labels are probably often not set as buddies. Tests then have to locate widgets by position or by text, and assistive tools see unnamed edits. I want small helpers so that setting a caption also sets the accessible name in the same call, which keeps the two from drifting apart. A helper that also sets the buddy covers the mnemonic case. A templated named() returns the widget's own type, so it can wrap a `new` expression inline.

I take QAbstractButton rather than QPushButton so that checkboxes and radio buttons work too, which adds a forward declaration here and an include in the source file. Dialogs then need converting to use these helpers. Tests should check that the accessible name equals the label text, that buddyLabel sets the buddy, and that named() sets the objectName.